Pass one of the assembler copies a column range of the card into a new temporary string almost every time it looks at part of a card. This happens when it tests whether a field is blank, reads a number from an operand, compares an option letter, takes a symbol name or builds a character literal. Each copy is thrown away at once. Reading a deck therefore allocates far more than it needs to. I want these reads to look at the card text in place, with no copy, while the assembled output and every diagnostic stay exactly the same.

Today every field read in this part of pass one goes through `cols`, which returns a fresh `std::string` of the requested 1-based inclusive columns, blank-padded if the line is short. The callers are `read_da_operands`, `read_da_options`, `dc_operand`, `do_ds`, `read_dsa_operand` and `do_equ`. They only inspect the result. `digits_value` parses it, `is_blank` scans it, `symbol_name` already takes a `std::string_view`, the option loop compares it with "C", and `create_lit` receives the literal body. None of them keeps the string, so each call costs an allocation for nothing.

I'll use a view-returning companion to `cols`, `col_view`, in the shared text header. It gives the same columns as a `std::string_view` into the line, but leaves out columns past the line's end instead of padding them. I'm choosing this over having `cols` return a view, because a view can't carry the padding. Some callers still need a real padded string, such as the junk text in `label_field`. So `cols` stays, and I switch only the places where the missing tail can't change the result. `rtrim` and `is_blank` become inline in the header, since they are now called on views in hot paths. The same switch happens in the op lookup and label code and in the operand scanner, where `text()` drops its own `end_ >= start_` guard.

The padding difference is the edge case to reason through at each site. For `is_blank`, dropped columns would have been blanks anyway, so the answer is the same. For `digits_value`, `symbol_name` and the option text, `pos` and `end` come from the lexer on that same line, so the range lies inside it. In `dc_operand`, the character literal runs from column 23 to `22 + length`, with `length` clamped to 0..58. That range stays within column 80, and the new comment says a card holds all 80. When `length` is 0 the range is empty with `to < from`, so `col_view` must return an empty view there rather than misbehave. I need to confirm that, especially now that the scanner relies on it. I also need to check that `digits_value` and `create_lit` accept a `std::string_view`. `create_lit` must copy the body into its own storage, because a view into `card_.line` dies with the card.

Holding `text` as a `std::string_view` in `read_da_options` is fine only while `line` is not modified inside the loop body. The lexer takes the line and returns positions, so that probably holds, but I'll verify it. The same lifetime rule applies to any other view kept across a statement.

Tests should pin down that output is byte-for-byte unchanged. The cases to cover are a DA with counts and the C option, a DS width, a DSA with a number, a name, a star and signed forms, and an EQU with and without a label. They should also cover a DC character literal of zero length and one of the full 58 characters. Short, untrimmed input lines should still get the same blank-field decisions as before.